The chat summary type lives in the hub layer. Because of that, agents, claude, push and the notices header all depend on hub just to talk about a chat. The shared chat data should sit in its own neutral layer so that lower layers can use it without pulling in hub. Agent lookup should also move out of the agents layer.

Right now the notices header includes "hub/model.h" and declares open_elsewhere_note against hub::ChatSummary. The agent implementations (Cursor, Codex, Antigravity) override rename_blocker and find_message with that same hub type. The claude relay and rename code take it by value. So code that sits below hub depends on hub for a plain data struct, which probably risks include cycles. The fix is to move the struct into a standalone model layer as model::ChatSummary. I'm taking that route rather than forward-declaring it in agents, because many places read its fields (read_only, agent, id) and need the full type.

In this header, only the include and the one signature change. The namespace stays tovix::hub, and nothing here changes behaviour. The matching .cpp has to use model::ChatSummary too. Lookups such as chat_agent and agent_by_id now go through roster, so those callers need a roster include. Every override has to change at the same moment as the base interface, or override stops compiling. The build itself is the main test. An existing test of open_elsewhere_note should still return nullopt when read_only is unset.